Reading the state of just the current program should follow the same rules as reading a full patch. Attributes are read by position, older versions are migrated, and at most two channels are taken. Both paths should also write channels identically, so the two formats cannot drift apart.

Today createPatchXml and createCurrentProgramXml each carry their own copy of the Channel-writing loop. That loop sets channel and presetPath and then calls writeChannelValues. On the reading side, readChannelElements is tied to the full-patch loop. It takes activePreset and programActiveChannel and fills foundProgram and foundChannel by reference. So the current-program reader cannot reuse it, and probably handles its Channel children separately. I will move the writing loop into writeChannelElements(parent, program), which both writers call after setting activeChannel. I will cut readChannelElements down to parent, program and versionText, returning how many channels it read. Each caller then works out its own active-preset and active-channel bookkeeping.

The reading helper must keep its existing limit: it stops once channel reaches numChannelsPerProgram, so a third Channel element never overwrites channel A. It must also keep reading children by order rather than by name, and still run migration for each channel. The new test should pin the following:
- attribute names that do not match are still read by position;
- version 1.1 migration is applied, with linkOn left alone;
- an activeChannel of 7 ends up as 0;
- the MIDI mapping is read;
- the parameters reflect channel A after migration;
- programs other than the current one are untouched.